The history step labels and selection history names are plain C string pointers, and the step-type and history-name constants live in loose namespaces. We want all of these label constants to be compile-time string views. Then comparing, concatenating and passing labels no longer depends on raw pointers and strlen, and the constants sit in proper scoped types. The history tests that build expected label lists from these constants need to keep compiling and keep checking the same label sequences once the constants change type.

The label constants such as kImageDurationLabel, kSelectImageLabel, kRemoveImageLabel and kLoadVideoDataLabel are being turned from `const char*` into `std::string_view`. The history tests build `std::vector<std::string>` from braced lists that mix these constants with string literals like "Select All" and "Animate Mode", then compare the result with `h.labels()`. With `const char*` that works, because std::string converts implicitly from a char pointer. std::string's constructor from a string_view is explicit, though, so copy-list-initialising vector elements from a string_view will not compile.

So in each of those expected lists I wrap every constant in `std::string(...)` and leave the literals as they are, since literals still convert implicitly. That keeps the assertions doing what they did: checking exact label order, such as two Image Duration steps, then Select Image, then Image Duration, or Select All followed by Remove Image. I could change labels() to return string_views, or compare a vector of string_view. But labels() owns its strings, and storing views into them in the test's vector is fragile. Explicit conversion at the call site is the smallest change.

The same type change affects other tests too. selectionToolPrompt probably now returns a string_view, so its EXPECT_STREQ checks there become EXPECT_EQ. Any other place that feeds these constants into std::string-typed slots, or concatenates them, still needs a look. Nothing new needs testing. The existing label-sequence assertions already fix the behaviour that must stay the same.